The sub-bass stream's per-sample loop performs a double-precision division to get the oscillator increment on every sample, even when the tune has settled and isn't changing. This wastes CPU in a hot audio path. The output should stay the same while avoiding that repeated work.

Right now, inside SubBassStream::process, each sample advances smoothedMix and smoothedTune toward their targets by the factor k. It then computes increment as smoothedTune divided by sampleRate, in double precision, and passes it to SubBass::processSub for every channel. Once the smoothing converges, smoothedTune stops changing, so that division gives the same value each sample and is wasted work. I plan to cache the last tune the increment was computed from and recompute only when smoothedTune differs from it.

I seed the cache with a quiet NaN so the first sample always computes. I write the test as a negated equality rather than !=, which makes the intent against NaN explicit. While the tune is still gliding, it recomputes every sample exactly as before, so the result is bit-identical. Because increment is still computed at most once per sample, before the channel loop, stereo handling doesn't change. A test should show that the output matches the old per-sample division, both for a steady tune and during a tune change.